There is no way in the viewer to lay a second snapshot over the one already open and see how the line changed between them. I want a File command that takes another operational-data file, draws its curves over the active document's carrier-load and power charts, and opens the differences in their own windows. Unreadable files should be reported. The File menu should also follow the usual two-menu shape, with inapplicable commands greyed. A page range chosen for one print should not carry over to later prints. Print Setup should choose the printer, not only the paper.

Today createMenus builds a single File menu, and updateCommands hides or shows Close, Save, SaveAs, Print, PrintPreview and Send depending on whether a document window is active. The file filters are a constant string that is split on ";;" in fileOpen and cut with section() in fileSaveAs. filePrint resets the dialog to the full page span and then calls pages.print(printer_) with no range. filePrintSetup opens a QPageSetupDialog, which covers the paper but not the printer. Nothing compares two snapshots, even though the document side can now take a second one through compareWith and CChartView has a Difference role.

For comparison, I add a CompareWith command. Its action is made in createCompareAction, outside the definitions loop, and uses its own "viewer::Comparison" translation context. compareActiveDocumentWith calls document->compareWith(path, error). On failure it reports through showMessage, so a test's message sink sees it, and returns false. On success it opens a carrier-load and a power difference window only if the document lacks them, so comparing a second time reuses the windows. placeComparisonWindows then lays the four windows out in two rows: the overlaid charts on the left at 11/20 of the viewport width, to fit their two-row legends, and the differences on the right. Any window that is missing is skipped. Opening the new windows changes the active subwindow, so I remember the active one and restore it afterwards. If the two snapshots were taken with different modulations, the status bar says so. Otherwise it goes back to "Ready". fileCompareWith wraps all of this in a file dialog that uses the same filters as Open.

I enable CompareWith only when the active subwindow's widget is a CChartView in the Chart role and the document's snapshot is valid. That rules out report windows, difference windows and empty documents. The check on the chart pointer comes first, so document is only dereferenced when a chart window is active. A chart window being active should imply a document, but that is worth confirming.

For the menus I could keep toggling visibility action by action, but two fixed menus are easier to reason about. So I describe the empty-frame menu, the document menu and the tool bar as MenuEntry tables, and addFileMenu builds each menu from its table. updateCommands then shows one menu's menuAction and hides the other, and only greys the commands listed in documentCommands, which now include Copy. Both menus carry the recent-file list, so the single separator pointer becomes a list that updateRecentFileActions walks. fileMenu() tells tests which menu is showing. The window title, the message boxes and the lock indicators go through applicationTitle() and tr(), and the filters come from documentFilters().

For printing, forgetPageRange resets the printer to AllPages with from/to 0. filePrint calls it before the dialog. It enables PrintPageRange, reads the range the user picked (falling back to 1 and 0 when no range was chosen), and forgets the range again before printing with that first and last page. The document title goes into setDocName. Print preview and Print Setup also forget the range. Print Setup becomes a QPrintDialog limited to PrintToFile and PrintShowPageSize, with its OK button relabelled, because the print dialog otherwise labels it "Print". The QPageSetupDialog include goes away.

Tests should cover several things. Comparing with an unreadable path returns false and reaches the message sink. A successful comparison creates exactly two difference windows, and a repeat comparison does not create more. The previously active window stays active after comparing. CompareWith is disabled on report and difference windows. fileMenu() switches with the document state, and every entry in documentCommands is greyed with no document. Finally, the printer reports AllPages after a ranged print.